The free function MixSpan is only a thin wrapper that builds a TSpanMixer and applies it once, so it duplicates the mixer's interface. The other files drop it, which leaves the fill benchmarks calling a function that no longer exists. The benchmark should measure the mixer directly, and its registered name and the comparison label should say what is actually being timed.

In LayerAnd's kernel path the benchmark calls MixSpan once per row. Each call constructs a fresh TSpanMixer for the same colour and TMixOp::And and then applies it. Because MixSpan is going away, this file has to move to the mixer itself. The natural form is to build one TSpanMixer per iteration, after choosing the alternating colour, and call Apply on every row from 0 to w. That is closer to real use, since a mixer prepares its 48-byte pattern once and reuses it across many runs. It also stops the benchmark from paying the pattern setup h times. Building the mixer once outside the timing loop would not work, because the colour flips each iteration.

The registered benchmark name changes from "LayerAnd/<size>/MixSpan" to "LayerAnd/<size>/SpanMixer". The comparison label becomes "TSpanMixer vs plain loop". The other comparisons take the kernel string, so they keep referring to the same benchmark without further edits. Anything else that looks benchmarks up by the old name probably needs checking. The plain-loop path stays as it is. The kernel path should still produce the same pixels as the plain loop. This is most worth checking for widths where the SIMD path handles a partial tail.